Automation scripts cannot wait for what the screen actually does. Today they can only sleep a fixed time or wait for a file or scene, so a script that must act once a movie is visibly playing, or once some part of the picture has redrawn, has to guess a delay. That is slow on fast machines and flaky on slow ones. I want two script commands: "waitmovie", which holds until a movie is playing and has shown a picture, and "waitchange L T R B", which holds until pixels inside that rectangle change. Bad rectangles should fail parsing with the usual "line N: …" message.

The automation parser checks each verb against an arity table and reports "line N: text" when the word count is wrong. Run handles each verb and returns true once the command is done, and it already receives the screen surface. Movies are reached only through App().movieHooks. IsMoviePlaying there tells me a movie is running, but not whether anything has been drawn yet. A script that clicks or takes a shot right after playback starts can therefore act on a blank frame. So I'm adding a picturesShown hook next to isPlaying, wired to the player's PicturesShown in the hook factory. I'm also adding IsMovieShowing, which requires both playing and at least one picture shown. "waitmovie" simply returns that.

For "waitchange", the arity table only checks that there are four words, so I also need to confirm that all four are whole numbers at parse time. Then "waitchange 0 0 ten 10" fails with the line message, the same way the three-word form does. On the first step I snapshot the pixels inside the rectangle, set waiting_, and return false. Each later step compares a fresh snapshot to areaBefore_. I'm comparing the stored pixels exactly rather than keeping a hash; a hash would be smaller but could miss a change, and the rectangles here are small. The rectangle is clamped to the surface bounds and is right- and bottom-exclusive, matching the usual Rect convention. A null screen or an empty clamped area gives an empty vector, so the command just keeps waiting instead of crashing. I re-parse the numbers in Run rather than storing a Rect on the command; that is cheap and keeps Command unchanged. I still need to check that waiting_ gets reset when a command finishes, as the existing wait verbs probably already do.

Tests should pin down three things. First, the parse cases: a valid script using both verbs, a rectangle with three numbers, and one with a non-number. Second, for waitchange: on a black 64×48 surface with rectangle 10 10 20 20, a change at x=20 must not end the wait, because right is exclusive. A blue pixel at (19,19) must end it. Third, for waitmovie: the script has to stay held while a movie is playing with zero pictures shown, and finish once shown reaches 1. Since App() is global, the test has to restore a default MovieHooks afterwards.